Two things go wrong with saved state. If the clock was once set ahead, or a deal of a future day was played, the stored last day lies after today, and every deal of the day until that date counts as a replay. Today's deal should count for the record again, with the player told once, while past days' deals stay replays. Also, when several copies close mid-game, only the first keeps its game and the others are counted as given up. Each copy should keep its own game, and later starts should resume them, most recently closed first, each counted once when it ends.

In CountDayDeal today, the deal is for the record only when no last day is stored or the deal's serial is greater than the stored one. A far-future "DailyLastDay" left by a clock that was set ahead therefore blocks every real day until then, and nothing tells the player. The fix belongs where the last day is read. When the stored day is after today and the deal is today's own, I drop the stored day so today plays for the record and becomes the new last day. If "lastWon" is also in the future, I reset it and the run, so the streak does not carry a day that never happened. I read the day statistics before the decision, not after it, because the reset has to be part of what gets written.

A past day's deal in the same situation must stay a replay. The clearing therefore applies only when the serial equals today, which keeps the fix from reopening old days. The message must not come from inside the store update. I set a flag there and show DayAheadOfToday from SayStoreTroubleDue, under the statistics title. Once today is written as the last day, the next play of today is an ordinary replay, so the message appears only once without any extra bookkeeping. In the test I play yesterday's deal first, check that it stays a replay with no message, then play today's and check that "DailyLastDay" becomes today's serial, "46370", with exactly one message. A third play should be a replay again, and the message count should still be one.

The kept game is the bigger change. Today there is a single "SavedGame.txt", a single "SavedGame" fingerprint and a single "StatsOpenGame_kept" note. That is why the second copy to close has nowhere to keep its game and gets counted. Each close should write its own file, a mark under "SavedGame_" plus its copy id, and a note whose name starts with "StatsOpenGame_kept". Starts then resume one kept game each, most recently closed first. CopyId becomes const so the path can be derived from it in const contexts. RecordGamesLeftOpen must leave a kept note alone while its game waits to be resumed, or starts would count kept games as abandoned.

A close can be killed after its file is fully written but before the store records it. The store then still holds the copy's ordinary "StatsOpenGame_<id>" note and no kept mark. When the resume option is on, a start should adopt that file and note as a kept game rather than count it. The resume should be silent, and the game should be counted once when it ends and not again on the following start. The single kept game of earlier versions also has to be recognised and resumed, with its file and marks removed afterwards.

Other tests move in step. The shared-store test now expects B's game to be kept too, with deals 43 and then 42 coming back on later starts. The protocol test now counts "SavedGame-" files instead of checking for the old name. The window test accepts any key that starts with "Setting/StatsOpenGame_kept".

In this file I add a helper that counts store keys beginning with "SavedGame". The existing resume test then checks for one mark after suspending and none after resuming. New tests cover three cases. First, two copies closed together resume in the order deal 7 then deal 42, a third start finds nothing, and both games are counted at their ends. Second, a keep killed before its mark is written is rebuilt by moving the kept note back under the copy's id. Third, a game kept by an earlier version is resumed from "SavedGame.txt" and leaves no marks and no file behind.